When a MIDI device the user has chosen is not plugged in, the device selector button gives no sign of it. The summary counts the absent device as if it were present: for example, it can read "All" or a plain device name. The popup menu also lists it like any other device. Users can't tell why no MIDI arrives.

The button should name or count chosen devices that are missing, such as "Pads (missing)" or "Keys + 1 missing". The menu should mark missing devices with "(missing)". The button text should turn amber whenever a chosen device is absent, so the problem is visible at a glance.

Today makeDeviceButtonText treats every entry alike. It returns "No devices" for an empty list. Otherwise it counts selected entries and returns "None", the one selected name, "N devices", or "All" when the count equals devices.size(). An entry flagged missing still counts toward "All" and can be the single name shown. makeDeviceMenu adds each device by its display name only. updateButtonText sets the text and nothing else, so there is no visual cue at all.

I'll split the list up front into present entries (not missing) and missing entries that are also selected. An unselected missing device doesn't matter to the summary, so it is dropped from the button text, but the menu still lists it with a " (missing)" suffix. All of the existing wording ("No devices", "None", name, count, "All") is then computed against the present entries only. That way "All" means all connected devices, and a single-selection name is never an absent one. If some chosen devices are missing but no present device is selected, the missing text stands alone: the name plus " (missing)" for one, or "N missing" for several. This also covers a list where everything is missing, which would otherwise read "No devices + N missing". In every other case " + N missing" is appended to the normal summary. I could instead tag missing devices inline in the count, but a separate suffix keeps the existing strings unchanged when nothing is missing.

For colour, I'll add a small hasMissingDevice helper that checks for any entry both selected and missing. updateButtonText will use it to pick colours::warning or colours::text. It sets both textColourOffId and textColourOnId, so the amber holds whichever state the button is in. The header declarations and doc comments need matching updates. I should also check that std::any_of's header is included. The present vector holds copies, and lastSelected points into it. That is fine because the vector isn't modified after the counting loop.

Tests should pin these cases:
- one present device selected plus one missing gives "Keys + 1 missing";
- a lone missing selection gives "Pads (missing)";
- two missing with nothing present selected gives "2 missing";
- all present selected plus a missing one gives "All + 1 missing";
- an unselected missing device leaves the text unchanged and makes hasMissingDevice false;
- the menu item text carries " (missing)" for a missing entry.